The statistics tool window's grids and charts, and probably other controls, have no accessible names, so screen readers announce them blankly. Every control in that window should carry an accessible name, with grids and charts named after the tab they sit on.

The statistics window, TFrmStaticUser, builds its page control with grids such as DBGrid1 and DBGrid4 and charts such as DBChart1 under tabs. At present, assistive tools probably get nothing useful from those widgets. The review window needs the same treatment, with lists named by their label minus the colon. So a shared test helper, UnnamedControls, that walks a window and reports every control lacking a name fits better than hand-written checks per widget. The names themselves should come from the visible captions: the tab title for a grid or chart. That keeps them in step with what a sighted user reads, and avoids a second set of strings to translate.

The test should pin a few concrete names: "个人统计" for DBGrid1, "本题评卷质量" for DBGrid4 and "全局统计图表" for DBChart1. It should also require that the helper returns an empty list after show(), so no control added later can slip through unnamed.